The picture-generator sources, the header among them, are formatted differently from the rest of the project. Function bodies open their brace on a new line, trailing comments sit two spaces after the code, and line wrapping disagrees with the column limit the other files use. The whole codebase should follow one consistent style so that diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change at all.

This header declares the board geometry constants (kHoleCentreOffset, kHoleRadius, kRimWidth), the small xorshift Rng class and the Draw* prototypes. Its layout is out of step with most of the project. The Rng::Next definition puts its opening brace on its own line. Trailing comments use two spaces before the slashes. The kHoleCentreOffset initializer runs past the column limit the rest of the code keeps. The aligned comments after DrawBoisClair, DrawBoisFonce, DrawMetal and DrawFusion are padded so that even the longest declaration has three spaces before the slashes.

I want a purely mechanical reformat to the project's formatter settings, with no rewording and no reordering. Concretely, attached braces, one space before trailing comments (still aligned in runs), and breaking the long initializer after the equals sign. Sibling files such as the hole drawing, the hamster drawing and the generator's main need the same treatment. So does the long call in the pictures test and the Picture constructor wrapping, so that everything matches.

Since nothing semantic moves, the check is that it compiles unchanged and that the existing picture tests, which compare rendered frames, still pass. I keep an eye that comment text and constant expressions stay identical.